The fault-injection plan lets a test run a hook only just before a named operation's Nth call. That is too narrow for tests that need to react to any operation as it happens. Tests should be able to observe every intercepted call and decide for themselves when to act.

Right now this test appends 300,000 'b' bytes to the source through `plan->Before(operation, 1, callback)`. The operation is "CopyFileRange" when road.second is 0 and "Read" otherwise. `Before` ties a single callback to one operation name and one call count. I am moving the plan to a general per-call observer, `OnCall`, which receives the operation path and a second path argument. That lets a test filter on anything it likes, rather than the plan growing more special-purpose trigger methods. Since the observer no longer counts for me, the test has to check both conditions itself: the operation matches, and `plan->Calls(operation) == 1`.

One edge case needs checking. Whether `Calls` already counts the current call when the observer runs decides if `== 1` means "first call" the way `Before(..., 1, ...)` did. The old `Before` callback took no arguments. The new lambda ignores the second path. Every other use of `Before` across the tests probably needs the same conversion. The test should still show that the copy returns 0 and holds the data appended mid-copy.